Releasing a purchase order over a SQL Server link can be cut at any step: the BEGIN, either row count, the UPDATE, or the COMMIT. The session can close as a statement arrives, after part of its answer, or after all of it. Afterwards the count read again can fail, or the link can keep dropping. We have a test for one confirmed release whose answer never comes back, but nothing covers the rest. I want randomized coverage of all these combinations. Through both the list/view call and the offer's call, the storekeeper must be told exactly what the server holds, and the order must never be released twice.

Right now a single fixed case covers a release that is confirmed but gets no reply. There are many more failure points than that. The cut can hit any of five statements: the BEGIN, the first count, the UPDATE, the second count or the COMMIT. It can happen in any of three ways, using the test server's "perder", "cerrar" and "y_cerrar" modes. The recount afterwards can then fail, or sessions can drop a varying number of times. Hand-written tests for each of these would be many and brittle. A property test against a small model of the release fits better. It would be seeded through AzarDePrueba under "VELMORA_CASOS_LIBERACION" with 300 cases by default, and the seed and full story would go in SCOPED_TRACE so any failure can be replayed.

The model has to be exact. The COMMIT is sent only if the link survives to it (no cut, or cut index 5) and the second count returns 0. It takes effect unless the mode is "perder", which probably drops the statement before the server acts on it. The answer is lost when the cut is at the COMMIT, the UPDATE left nothing held, and the mode is not "y_cerrar", which delivers the whole answer before closing. The recount succeeds when there is no error and the drops do not exceed DB_Dll::ReconexionesSeguidas. "No se sabe" is expected only when the answer is lost and the recount fails. Otherwise the expectation follows whether the COMMIT took effect. One subtlety applies at the second count. If it is answered in full and then closed, it is unclear whether the driver would still try to send the COMMIT, so at index 4 I restrict the mode to the first two and leave that ambiguity out.

The scene rules must match the order in which statements happen in session 1. The cut rule goes before the first count when cutting there, and between the counts when cutting at the second one. Both are limited with "sesion" 1 and "veces" 1 so the second count is matched by its own rule. For later sessions, either a deadlock error (1205) is returned on the count, or sessions 2 through caidas+1 are closed on it. After that, the server answers based on "confirmada": 0 if the COMMIT happened, n if it did not. That is how the recount reflects the true state.

The call runs inside Despacho::Evento with gCnn swapped to the TDS connection and restored afterwards. With porLibera, Libera's boolean and the last message's prefix ("No se sabe si la OC" versus "No se pudo quitar la OC") tell the three outcomes apart. Otherwise Quita's Liberacion is queried through liberada() and desconocida(). This probably relies on those accessors and message texts already existing, and that needs checking.

The assertions are as follows. The number of confirmations on the server matches the model. The outcome told matches the model. The "Se perdió la comunicación con el servidor justo al confirmar la liberación" warning appears exactly when the answer was lost. A "no se sabe" never also says "No se pudo quitar" or "entera". The session count is at most 1, or at most 2 + ReconexionesSeguidas when the answer was lost. No session after the first ever sends BEGIN, UPDATE or COMMIT, which pins the never-release-twice guarantee.

The loop breaks on the first failure so that one bad seed does not flood the output. If the test is not available, it is skipped as the other TDS tests are.